When a test changes the UI transition duration scale, the new value stays in effect for every later test in the run. That makes outcomes depend on test order. A scale a test sets should end with that test, and production behaviour should stay the same.

Today UITransitions keeps the scale in a file-level `g_scale`, which starts at 1.0. `setDurationScale` clamps the argument at zero and writes it into that variable, and `durationScale()` and `scaled()` read it. Nothing ever puts it back, so a test that sets 0 to skip animations leaks that value into every test after it. The same problem is being fixed elsewhere, for the toast display time, the countdown tick and the hook structs, by making each value an `Installable` that `installable::resetAll()` clears in the test listener at test start and end. I'll use that same pattern here instead of adding a special reset function for UITransitions.

I'll add a `DurationScale` struct in the anonymous namespace with `scale = 1.0` as its default. `setDurationScale` will install a value with the clamp kept, and the two readers will use `current().scale`. The public API does not change. A test should check three things: a scale set in one test reads back as 1.0 in the next, `scaled()` rounds using the installed scale, and negative inputs clamp to zero.